The round declaration accepts any round number. It should accept only what the window's list offers: empty or 1 to 5. Today a "%", "0", "12" or other stray text becomes the last character of the round code, and that character selects the templates, so a bad number can match no templates or all of them. Such input should be refused with a clear message before anything is written.

A failure to record the history entry should no longer abort declaring the round. Rows of declared rounds, and rows with a status typed by hand, should show the legend's grey instead of no colour.

Right now addRound checks only that a prefix was chosen before it writes the history entry. It then writes the "+RD" history entry inside store::guarded and returns Failed if that write fails, and it never validates roundNumber. I want a validation step right after the prefix check. It should accept exactly the items of roundNumberItems(), nothing looser such as a range or an integer parse. That rejects "0", "6", "12", " 1", "_" and multi-byte characters, and it keeps the empty number valid. On a bad number the user gets a fixed Polish message and a new InvalidNumber outcome, and no history entry is written. For the history write itself I'll use appendHistoryOrReport, which probably reports the error and lets the round continue. rowColourForStatus should return DeclaredColour as its fallback instead of an empty string, and the header comment needs to match.

Sheet generation and deletion can run against the same round at the same time. I'm adding lockRound, which is findRound read through the dialect's select-for-update, so it runs inside a transaction and holds the round's row until the transaction ends. The rule is to lock the round first and its sheets after, so two operations never wait on each other. Tests should cover the invalid-number rows, checking the message, the InvalidNumber outcome and that no history entry appears, plus the row colours including a hand-typed status. Generation waiting for a concurrent deletion of its round also needs a test. The CLI's sheets commands probably need a look too, so they act on the round's own year.